When memory runs out while a change is being written to the journal, the store does not stop. The caller gets `bad_alloc`, but later appends and checkpoints go on as if nothing happened, even though a change may have been made in memory and never recorded. The checkpoint failure paths also build their failure message while holding the state lock, and that can itself run out of memory. The store should stop reliably in these cases and refuse further appends and checkpoints. It should report a reason, "out of memory" if nothing better can be stored, and wake anyone waiting on a sync.

Today `Store::append` checks `failure` and `closed` under `syncState`, then calls `format::record` into `buffer` outside the lock. If that call throws `bad_alloc`, the exception simply leaves the function. The store's state is untouched, so the next append goes ahead. The checkpoint failure paths have a related problem. After the rename, or when the new journal cannot be removed, they lock `syncState` and assign a string to `failure`. One of those strings is built by concatenating `journalPath`. Any of these assignments can throw `bad_alloc`, and then the store is never marked as failed at all.

The underlying issue is that the store's only failure signal is a non-empty `failure` string, and setting it needs memory. I want a stop that cannot fail. My plan is a `halted` flag plus a `noexcept` `halt(why)`. It sets the flag under the lock, tries to store the reason, swallows an allocation failure, and calls `synced.notify_all()` so sync waiters see the stop. `stopped()` then returns "out of memory" when `halted` is set but `failure` is empty. `append` and `checkpoint` refuse when `halted` is set, alongside the existing checks. The checkpoint reason no longer includes the journal path, which saves an allocation in a path that is already failing. I am not making `failure` preallocated or fixed-size instead, because a flag keeps the existing string-based reporting as it is.

In the cleanup after the checkpoint, I want `undone` tied directly to whether removing the new journal and syncing the folder both succeeded. It should be cleared before the attempt and set only afterwards, rather than cleared in the catch. The caller in the network layer has the same exposure: building the record string can run out of memory after the change is already made. Its `journal` helper should become a template that builds the record inside a try, calls `disk->halt` on `bad_alloc`, and rethrows. That means `halt` has to be public.

Tests should pin down several things. An injected `bad_alloc` in `format::record` must leave later `append` and `checkpoint` calls throwing Stopped. `stopped()` must report "out of memory" when the reason itself cannot be allocated. A waiter on `synced` must wake on halt. A failed journal removal during checkpoint must still halt the store.